Text in the colour-scheme grid and in the sample previews is only adjusted to the contrast level meant for large text. The text in these places is normal-sized, so some schemes stay hard to read. It should meet the contrast level for small text.

GridColourScheme takes the designed scheme for an index and passes its text colour through ReadableColour against the scheme's background. SampleColours does the same, but against the sample background or, when that background is invalid, the palette's Window colour. Both calls currently ask for kLargeTextContrast. That is a lower bar than suits the ordinary-sized text these swatches display, so pale or near-background text colours can pass unchanged. The fix is to request kSmallTextContrast in both places. I am leaving the designed schemes themselves untouched, because ReadableColour is already the single point where readability is enforced.

Edge cases are the Qt::white fallback for sample text and the invalid-background path that falls back to the window palette. Both still run through ReadableColour, now against the stricter threshold. A test should take a scheme whose text passes the large-text threshold but fails the small-text one against its background. It should check that both functions return a text colour meeting kSmallTextContrast, and that the background stays unchanged. Other callers of kLargeTextContrast probably deserve a look.